The coordinator test for thermal pressure and sleep has grown to cover three sleep paths: the can-sleep query, a restoration before sleep that verifies, and one that does not. The first two are meant to be covered by the fan simulator tests, so keeping them here doubles the upkeep whenever sleep handling changes. Trim this test to the case it alone should pin down. When the restoration before sleep fails to verify, sleep must still be allowed only after the restoration has run, and the pending restoration must finish on a later control tick.

Right now, after the successful apply, the test sends kCanSystemSleep with id 8. It checks that the only allowance is 8 and that F0Md is still 1. Then a helper lambda, callsAfterSleepAllowed, sends kSystemWillSleep for id 9. It counts controller calls made while the last allowance equals that id, and expects none. It also expects the message "System control restored before sleep.", automatic fans, and allowances {8, 9}. After that it applies again, refuses writes of F1Md, and repeats the helper with id 10. The first two steps overlap with the fan simulator tests, which I believe cover can-sleep and the verified restoration. I still need to check that those tests really do before dropping them here, and I will leave a short comment in this test that points there.

With only the unverified case left, the lambda is not worth keeping. The sequence runs once, so I can inline it. Nothing has been allowed before kSystemWillSleep arrives, so the counter can count any controller call made once tp.power.allowed is non-empty. That is simpler than matching the last id and says the same thing. The second apply also goes, since no earlier sleep handed control back to the system. refuseWritesOf("F1Md", 1) moves up to come right after the first apply. The registration count of 2 and the handler check stay as they are.

The test should then pin down a few things. After sending id 10 and syncing the queue, the allowances are exactly {10}. No controller call happens after that allowance. restorationPending() is true. A later controlTick() leaves the fans automatic. The existing checks after that tick stay unchanged.